Request destruction costs a full out-of-line call every time, even though most Request objects destroyed in the middleware pipeline are moved-from husks: a layer's by-value parameter left empty after handing the request on. Now that many middlewares are moving to inline before/after hooks, this per-layer overhead matters. Destroying an empty request should be nearly free, without changing Request's public interface.

Today Request declares ~Request() in the header and defaults it out of line. The class holds two shared_ptrs (head_, extensions_) and a unique_ptr<Payload> that is created lazily in payload_mut(). A moved-from Request has all three null, so tearing it down should amount to three null tests. It still costs a call, probably because Payload is incomplete in the header and its destructor has to be emitted where Payload is defined.

My plan is to default the destructor inline and move only the Payload deletion out of line through a small deleter, DeletePayload, whose operator() is defined in the source file and just deletes. The unique_ptr then needs nothing of Payload's layout at the point of destruction. Because std::make_unique can't supply a custom deleter, payload_mut() has to use payload_.reset(new Payload()) instead. The defaulted move operations keep working with the new unique_ptr type. Tests should check that a moved-from Request destructs cleanly, and that a request whose payload was created, for example one built with a non-empty body, still frees it properly.